The serialosc link finds its run loop implicitly. Its UDP ports, the grid listener and the per-destination senders all assume the main thread's current run loop. That makes the link hard to drive from a test loop and hides a lifetime dependency. The same is true of the other OSC pieces it sits next to, which are moving to an explicit loop. The link should be told which run loop it runs on when it is opened, and it should use that loop for everything it creates. The loop must outlive the link, and the header comment should say so.

Today SerialoscLink::open takes a discovery port and the two handlers. It opens the discovery DatagramPort on that port. It creates its device listener through HJOSCListener::defaultListenerOnPort(0) and makes senders lazily in senderFor via HJOSCSender::senderWithDestinationHostName(host, port). None of these calls names a loop. HJOSCListener now takes a RunLoop& at construction and in defaultListenerOnPort, and keeps it as a reference rather than a pointer. OscPeer and the controller already pass a loop to the sender factory. So the link's calls have to carry a loop as well, and the link itself has no loop to pass.

I'll add RunLoop& loop as the first parameter of open and of the private constructor, and keep it as a loop_ reference member. I'll hand it to DatagramPort::open for the discovery port. I'll also use it in listenOnDevicePort and in senderFor. Both of those run after construction, listenOnDevicePort probably again on replug, so I need the member rather than just threading the loop through open. A reference, not a pointer, matches HJOSCListener and makes the "must outlive" contract plain. The header gains a forward declaration of RunLoop, and its comment changes from "needs the thread's run loop" to "runs on the given run loop, which must outlive it".

The destructor order stays as it is: the discovery port is reset and the device listener stops listening. Both happen while the loop is still alive, assuming callers honour the contract. Every caller of SerialoscLink::open has to pass its loop, which probably means the tool that owns the link; that still needs a look. A test should open a link on a test-owned loop with port 0 and check that discovery datagrams reach it on that loop. It should also check that a failed device-port listen still sets the error "cannot listen on a UDP port for the grid".